Two engine test suites each carry their own copy of the same per-channel check, comparing engine output with the reference model within a tolerance scaled to the model's peak. The check should exist once, shared, and any failure message should still name the channel, the error and the peak.

Right now OneSlotWithTheHandedOverResponseFadesIn in the RebuildDamper test loops over c.numOutputs. For each channel it takes peak(m) and largestDifference(e, m), then does EXPECT_LT(error, 5e-7 * scale) with a channel/difference/peak message. EngineReference's OutputMatchesModelSampleBySample has the same loop, except it puts test.name in front of the message. Two copies of the 5e-7 tolerance can drift apart. I'm moving the check into the shared test helper header as matchesModel, which returns a ::testing::AssertionResult. That means the header now needs <gtest/gtest.h>.

Returning an AssertionResult, instead of putting EXPECT calls inside the helper, means each caller can use EXPECT_TRUE and add its own context with streaming. EngineReference still gets its test.name that way. The helper keeps the failure text: channel, largest difference, output peak. Behaviour does change in two ways. It stops at the first channel that fails instead of reporting every one. It also loops over model.size() instead of numOutputs, and it assumes engine has at least as many channels. I should also write the comparison as !(error < tol) so that a NaN error still fails. With this in place, the existing tests should keep passing unchanged.